A destination root stored without a trailing slash, such as "/media/backup", gets glued straight onto the result folders, giving "/media/backupMy Recovered Mobile Device/...". Results land in the wrong place. Every window and both scans should resolve a root, with or without its slash, to the same folder beneath it.

Right now each reader builds result paths by plain concatenation. ResultFolderPath returns destinationRoot plus TurboScanSubfolder or DeepScanSubfolder. The main form and the viewer file each keep a local "My Recovered Mobile Device" constant for the results folder. The registry test even pins the broken join, "/media/backupMy Recovered Mobile Device/Turbo Scan/". The root is meant to be stored exactly as the user typed or chose it, and the destination field is about to become editable with a Browse button. So I can't normalise the root on store and rely on that. The join itself has to tolerate a trailing slash being there or missing.

I'll declare a single FolderUnderRoot(root, relative) in this header next to the subfolder constants, plus a RecoveredSubfolder constant. Both local copies of that name go away, and every reader goes through the one join. The function adds a "/" only when the root is non-empty and doesn't already end in one. An empty root yields the relative path alone, never "/My ...". The test should pin all three cases: no slash, slash present, and empty root. It should also check that the stored value still reads back unchanged.